Every line read from a sea's own file becomes a full resource entry, even a blank line or a comment line that nobody ever looks up. In large resource files such lines are common, so each costs an entry object, its name string and its bookkeeping. We want those clean blank and comment lines held far more cheaply until some code actually needs them as entries. Saving to a file or a table, transferring content, deleting lines and list continuations must still work as before, and a written file must come back byte for byte as it was read.

Right now ReadContent parses every line into a CResourceEntry and appends it to m_lines. NoteLineRead records the line end on the entry and counts lf and crlf lines towards the sea's usual ending. A blank line or a ";" comment gets the same heavy treatment as a real value line. In the entry itself the name is a whole CString member even when it never leaves the line, and that is part of the same cost.

My plan is to let m_lines hold compact lines, meaning text plus line end and no entry. I only take the cheap path when the line is plain, its read was exact and it was not cut. After grammar::SkipWhite the text must be empty or start with ';'. Any other line still goes the full way, so kept-bytes handling and long-line reports are not touched. The line-end counting moves out of NoteLineRead into a CountLineEnd helper, because the compact path needs the counts and the stored end too but has no entry to set them on. I could have made a lazily parsed entry type instead, but a compact slot inside CSeaLines is lighter.

Every place that treats m_lines as a vector of entry pointers has to follow. Code that needs an entry object, such as block.after in list continuations and in DeleteSeaLine, uses EntryAt, which turns a compact line into an entry on demand. That is why m_lines becomes mutable. Walks that only read, like SaveToTable, use VisitLines with a scratch entry. PurgeDataBase deletes line.Entry(), and a null entry is fine there. WriteContent writes compact lines straight from their text with their own end. ContentTransfer skips them when it counts named lines. The EntryName wrapper keeps the name as a single pointer until it is needed. Tests should cover read-then-write round trips with mixed lf and crlf ends and leading whitespace before comments, plus a continuation block that follows a blank line. They should also check table export with the sediment filter on, and check that lf and crlf counts match the earlier behaviour.